On X11, the window's screen scale comes from Xft.dpi but is rounded to a whole multiple of 96 DPI. So a 144 DPI desktop gets either 1× or 2× and never 1.5×, and fractional-scaling users see the UI too small or too large. The scale should follow the DPI as a fraction. Unset or nonsense values should give 1, and the scale should stay within a range the GL driver will accept.

Today ScreenScaleFromResources reads Xft.dpi with strtod. It throws away anything outside 0 to 10000, rounds to an unsigned and passes that to ScreenScaleFromDpi. That function returns lround(dpi / 96) as an int, held to at least 1, so 144 gives 2 and 120 gives 1. The integer is baked in all the way through. I'll leave ScreenScaleFromDpi as it is, since it still has callers and tests expecting whole steps. Alongside it I'll add a float variant that takes the raw double. That variant returns 1 for non-finite or non-positive input and otherwise clamps dpi / 96 between 1 and 4. The upper bound stops a stray huge value from requesting a window the GL driver refuses. The resource value also isn't guaranteed to be NUL-terminated, so I'll copy value.size bytes before parsing. Window sizing in OpenWindow also has to accept a fractional scale, and the places that used the int probably need a look.

The test should pin these cases:
- 0 → 1
- 96 → 1
- 144 → 1.5
- 120 → 1.25
- 192 → 2
- 72 → 1 (below-96 clamps up)
- negative → 1
- huge → 4
- NaN → 1
- infinity → 1